The vibrato's fast path does more work per sample than it needs to. It computes a whole block of phases and quick sines into stack arrays before taking a second pass over them. It checks each lane against the quick sine's range. It reads every input pair through the buffer's general accessor. I want the same output, faster: every delay must still be exactly the float the reference formula gives. That must hold at rates whose phases cross out of the quick sine's range partway through a block, and where a delay rounds to zero.

Today `block_delays` fills two `block`-sized double arrays. The first pass writes phases, n × `modulation` / `v.rate`, four lanes at a time. A second pass writes the quick sines. A third pass calls `swung_delays4` on each group of four. That function reloads the phase and the quick sine, builds tau and upper from q ∓ margin, and treats a lane as sure only if two things hold: its phase is under `quick_sine_limit`, and the two floats compare equal after being widened to double. The unsure lanes fall back to `std::sin`.

Phases only grow with n. So if the block's last phase, at start + lanes − 1, is below the limit, every phase in the block is, and the per-lane range test is wasted. If it is not below the limit, I compute the whole block with `std::sin` and skip the quick sine. The phase for that check must be computed the same way the lanes compute it. A scalar `phase_of` doing the same multiply then divide gives the identical double, because each operation rounds correctly. With the range settled for the block, I can fuse the three passes into one loop over fours. Each step stores four phases into a small local array, runs the quick sine on them, and then runs `swung_delays4`. The two 256-entry arrays go away. I keep the quadrant split by passing the chosen quick sine into a generic lambda, so each branch still inlines its own polynomial.

With the range test gone, `swung_delays4` needs only the quick sines. It can read the phase straight from `phase_at` in the rare fallback. I compare tau and upper by their bits rather than as widened doubles. As doubles, −0 equals +0, so a lane whose interval straddles zero counts as sure and keeps the sign from q − margin. That sign is probably not what sin would give, and a bitwise comparison sends such lanes to sin. A single memcmp over all four lanes keeps the common case to one test. Then each lane compares its own `std::bit_cast` to uint32.

For the reads, `interpolated4` goes through `v.in.at(m)` for each lane. Every lane's m, including the spare, lies at or after the window's first sample, so an offset from a raw pointer is enough. I store the window's sample pointer and its first index, broadcast into an `int_lanes4`, in `interpolation_bounds`. That function then no longer needs `v` at all, and the call in `vibrato_range` drops it. The offset is cast to uint32 before adding, which is fine as long as m − first is never negative. I should re-check that the spare, min(first, last_pair − 1), and the `inside` masking really keep it so. I also need to confirm that `v.in.first` fits an int32 there.

There is one edge case in length. `lanes` rounds length up to a multiple of four, and both paths write `lanes` entries of tau. The old third pass already wrote whole fours, so the caller's tau buffer must already hold that many. The last-phase check uses that rounded end, which covers the extra lanes too.

The test for delays should add a rate whose phases leave the quick sine's range inside a block rather than at a block edge. At 2 Hz they leave it at sample 33378, near 2^15, so adding rate 2 to the loop exercises a block that straddles the limit and must go wholly to sin. The existing 44.1 kHz samples, where q near 0 rounds differently, still pin down the bitwise fallback.